When bytes were sealed under the keyring's key and the keyring cannot hand that key over right now (it hangs past the deadline, it is locked and no prompt may be shown, or it is not on the bus), unprotect fails with "CryptUnprotectData failed". That is the same text it gives for damaged bytes or a key that is gone. Callers therefore treat a passing outage as permanent loss. The wanted outcome has several parts. A keyring that cannot answer in time should give a distinct refusal that says the bytes may open later. An empty secret should still open, so a password the user chose not to save never looks unreadable. Only a keyring that actually answers should lead to the "damaged or gone" failure.

Today `UserKeys::unprotect` asks `secret_service_key` for the Secret Service key with the caller's deadline. When the answer is null it falls through to `error(kUnprotectFailed)`. Null covers several cases: the look-up is still running at the deadline, the collection is locked, the service is not on the bus, and the service really answered that it holds no key. Only the last case means the bytes will never open, but all of them produce the same text. The existing hung-keyring test even pins "CryptUnprotectData failed" for a call that merely timed out.

I need to tell "answered: no key" apart from "no answer". `look_up` already gets a `Lookup` result, so I can record `answered_none = result == Lookup::missing` in `KeyState` when each look-up ends. `secret_service_key` can then report it through an optional `none` out-parameter. It should be true only when no key is kept, a look-up ended after this caller started waiting (`lookups_ended != seen`), and that look-up said missing. A stale flag from an earlier run must not count. Making this a return-type change would touch the seal path too, and the optional pointer keeps sealing callers untouched.

In `unprotect`, when there is no key and `none` is false, I return a new `kKeyStoreUnavailable` ("key store unavailable") declared beside the other failure texts. There is one exception. If the sealed part is exactly `kTagBytes` long, the plain text is empty and needs no key to know, so I return an empty string. To do that I compute `sealed` before the key branch. Damaged bytes under a missing key cannot be told from good ones, so they also get the unavailable text. Key-file bytes keep their path unchanged. The header comment and the `unprotect` doc need rewording to describe both failure texts and the empty case. Callers that branch on the text still need a look.

Tests should cover hung, locked, and off-bus keyrings. In each case, sealed and damaged bytes give "key store unavailable", the empty text opens as "ok: ", and key-file bytes still open. Once the keyring is back, the sealed bytes open and the damaged ones give "CryptUnprotectData failed". The key count is still one at the end. The older hung test updates to the new text, while the look-up-nobody-waits test keeps "CryptUnprotectData failed", since there the service answers with no key.